The device reset test, where an access key and reset restart the camera on a fresh enumeration, is timing-sensitive. Its 200 ms re-enumeration delay leaves too little time to check the device list while the camera is away. The 3 s wait for a serial to appear or disappear is tight on slow machines. The test should pass reliably.

Right now waitListed polls listIndex(serial) until its presence matches the wanted state, and gives up after a 3 s deadline on steady_clock. The reset test sets sim::Bus's reenumeration delay to 200 ms. That window is short. The test has to see the camera drop out of the list before it comes back, and on a loaded machine the poll may miss the gap entirely. The 3 s deadline can also expire before the device reappears.

I could make the test hook into the bus to catch the gap exactly. Stretching the timings is simpler and keeps the test black-box. I'll raise the reenumeration delay to 1000 ms and note why it is that long. I'll raise the waitListed deadline to 10 s. That bound only costs time when the test actually fails. The test should still show that the camera leaves the list and then comes back under the command serial.